A replay's start state is read in one of two ways today, chosen from the replay's format version: the layout before the practice mark, or the current one. The saved state has now changed again, so a third layout is needed. Replays should record which state layout they use, and each old layout should still load. A replay written by a newer build should be refused with a clear message that gives the program version and the layouts and hashes this build can read.

At the moment restore_checked_state and restore_state_bytes take a two-value enum, TStateLayout, with before_practice and current. start_replay derives the layout from format_version being below 2. That works for one change to the state, but the state has changed again: the game now counts falling pieces, the front end's flag of stale cube lists is gone, and a menu item count the first state hash left out is dropped. An enum that only says "old or current" cannot describe three layouts. Tying layouts to the replay format version is also wrong, because the state can change while the file format stays the same. So I am replacing the enum with plain uint16_t numbers: 1 is before practice, current_state_layout is 3. The replay stores its own state_layout. The reader uses small tables to fill in fields added since an old layout with their first values and to skip bytes of fields that were removed.

In read_replay_file, any layout or hash version above what this build knows is refused, and the message names both. These tests only need to pass current_state_layout in place of TStateLayout::current. Fixtures that build replays must also set state_layout. The tests should still show that a truncated state is refused and leaves the state as it was, and that a hostile field is refused by name and leaves nothing behind.